When a process releases a unit of a named semaphore it does not hold, it is really returning another holder's unit. If that holder is killed later, its unit is taken back a second time and the lock gains a unit. A process dying partway through updating the shared record should likewise never lose or add a unit.

The shared record of a named semaphore holds a count and a holder table, and units of dead holders are taken back. A release by a process that holds no unit raises the count but probably leaves the holder table unchanged. The dead holder's entry then still claims the unit, and reclaiming it doubles the count. I want the record to note units released on another holder's behalf, so a later reclaim skips them. That makes each change touch several fields: the count, the holder table and the released-for-others data. A process killed between those writes would leave the fields disagreeing, so each change becomes a written, committed intent that is applied field by field and then cleared. Whoever takes the mutex next can finish or drop a leftover intent.

To show that a death at any point is harmless, I am adding a per-process hook, unset by default, that is called at each step: locked, intent partly written, intent written, committed, count applied, holders applied, released-for-others applied, and cleared. I am also adding a step count so tests can loop over every step, and the recovery code in the implementation file still needs writing. The test covers two cases. In the first, B releases for A and then seizes. In the second, B releases for A. After A is killed, C must fail while B holds the lock, and exactly one unit must be free at the end.